Box-select and point-locate on the plot currently list observations that are hidden from view: rows in hidden bands, omitted fainter-thans and omitted discrepant points. The listed records should contain only the observations actually shown, so that what the user picks matches what they see.

Right now SelectRecords takes only the table and the SelectionBounds. It returns every row inside the bounds, in JD order and in ID order among equal JDs. The bounds come from BoxBounds for a box and from LocateBounds for a click. So a box or a click can still bring up rows that the plot no longer draws. The cause is that the selection has no knowledge of the display filter. FindExtremes, StatsLines, LoadBins and LoadPoly are all getting a filter argument as well, and CommandContext gains Shown(), which builds the filter from the state and the table's columns.

I'll make the PointFilter an explicit parameter rather than having SelectRecords read AppState itself. That keeps SelectRecords independent of state and testable, and it follows the same pattern as the other analyses. ReadRecords stays unfiltered, because it re-reads rows by ID in the given order and leaves out rows deleted since. BoxFinder and Finder pass ctx_.Shown(). A test should check three things: hidden rows inside the bounds are left out; the JD and ID order holds for the rows that remain; and a default PointFilter still returns every row in the bounds.